The page-server test helpers have drifted from the shared test library and are too loose in places. Each test builds its own curl command line for the long-cookie case. The default client request has no Host header, although a browser's request always has one. The check on a "Received … bytes." trace line accepts any text between those words. Date expectations can only be computed in UTC, so a server running in another time zone cannot be checked. I want one shared way to fetch a page with curl, optionally with a large cookie. I want the plain client exchange to send a browser-like request by default and use the library's own client call. The received-count check should demand an actual number. Date texts should be computable for a given zone file. Timing should use the monotonic clock.

Today this file defines its own client exchange, `ask`. It opens a TCP connection with `tp::tcpconnect`, records the local port into a `Got`, sends the request if there is one, and reads to the end with `tp::recvall`. Callers have to spell out the request. In `hostile` that is "GET / HTTP/1.1\r\n\r\n", which has no Host line. The shared library now offers a client call that returns a `tp::Reply`, so I am dropping this version and `Got`. I am making `ask` a thin inline wrapper in the header that calls `tp::ask` with a 10000 ms limit. Its default request is a full browser-style GET with `Host: localhost`. Callers then read `.data` instead of `.bytes`, and `hostile` can simply call `ask(port)`. The junk-prefix rounds keep passing their own request. Nothing here read `localport` anymore. The greetpage peer test now connects from a chosen port through the library. I still need to check the other test files for any leftover `.bytes` or `localport` users.

The long-cookie curl call is written inline in the greetpage test. Other page servers will want the same check, so I am putting it here as a helper that takes the port and a cookie size. It builds `curl -sS --max-time 20 http://127.0.0.1:port/` and runs it with a 30000 ms limit. It inserts `-H "Cookie: session=ccc…"` right after the program name only when the size is above 0. Zero means no header, which gives a plain fetch for free.

In `expecttrace`, when the caller passes a received count below -1, the third line is only checked with `starts_with("Received ")` and `ends_with(" bytes.")`. That would accept "Received lots of bytes." as well. I am adding a small parser, `received`, that uses `sscanf` with "Received %d bytes%c". It returns the number only when both conversions succeed and the trailing character is '.'. Otherwise it returns -2. The check then becomes "parsed value is at least -1", which keeps -1 acceptable as before. Reading one character after "bytes" is what tells a line ending in '.' from one cut short or ending differently.

`datetexts` always formats with `gmtime_r` and forces `tm_zone` to "UTC", matching servers run under TZ=UTC0. To test a server run under a real zone, I am adding a zone-file argument that defaults to empty, so existing callers keep UTC behaviour unchanged. When the argument is given, I set TZ to ":" plus the path and call `tzset`, then use `localtime_r` so the offset and `tm_zone` come from the zone data. After the loop I unset TZ and call `tzset` again, so later formatting in the test process goes back to the default. The early return for a missing locale happens before TZ is touched, so nothing needs restoring on that path.

The library's timing switches from `nowms` to `monotonicms`, and its private `waitreadable` gives way to `readable`. In `hostile`, I am measuring the ordinary client's wait with `monotonicms` as well, so the 3000 ms bound cannot be skewed by a wall-clock jump. For the new `received` helper I need `<cstdio>` for `sscanf`.

A test should confirm several things. The greetpage cookie test, using the helper with 6000 bytes, should still get "Hello World!\n" with exit code 0. `received` should return the number for "Received 12 bytes." and -2 for a line with no number or no final period. A `datetexts` call with no zone file should produce the same strings as before. A call with a zone file should produce that zone's local times and abbreviation, and the process should be back on its default zone afterwards.